When the MIDI server stops answering, or the MIDI system is gone, the output and input device lists in the MIDI form look as though there are simply no devices. They show "Not Enabled" and maybe a missing chosen device, with nothing to say why. Users then hunt for cabling or device faults that are not there. Each list should say, as a greyed entry that cannot be picked, that the MIDI server is not answering. The entry should go away once the server answers again. Automatic first-device selection must never land on that entry.

Today `ShowList` builds the entries for one list. It starts with "Not Enabled", adds the session's names, and keeps the chosen device as an extra entry while it is missing. It rebuilds the combo only when those entries differ from what is shown, and it never rebuilds while the popup is open. `ShowDevices` calls it for outputs with `Targets()` and for inputs with `Sources()`. When the server is silent those vectors are probably just empty or stale. Nothing in the list says that the lists are empty because the server is not answering, as opposed to there being no devices.

I plan to have the session report whether MIDI answered as of its last look, through a `MidiAnswers()` accessor over its alive flag. `ShowDevices` then turns a false answer into one note string and passes it to `ShowList` as a new argument. `ShowList` appends the note last, after the kept missing device. Because the note is part of `entries`, the existing comparison against `shown` already rebuilds the list when the note appears or goes away. The open-list guard still holds, so the note never shifts items under the user's hand. I could show the message in a separate label, like `out_missing`, but the user is already looking at the list. An entry there costs no layout change.

The note must not be selectable. After `addItems` I set the last item's flags role, `Qt::UserRole - 1`, to zero. With the standard combo model that leaves the item neither enabled nor selectable. I only need to do this on a rebuild: when the entries are unchanged, the item and its data are untouched. `setCurrentIndex` still looks up the chosen name or falls back to 0, so the note is never made current.

The other thing to fix is `FillDeviceLists`. It decides whether there is a first device by comparing the combo's `count()` against `kFirstOutputPosition` and `kFirstInputPosition`. With a note appended, a list that has no devices would pass that test, and `SelectByProgram` would try to pick the note. I will count from `m_session.Targets()` and `Sources()` plus one for "Not Enabled" instead. That matches how `ShowList` lays out names after position 0, and the output side probably counts the virtual port among the targets. One small difference from the old check is that a kept missing chosen entry no longer counts as a device. That seems right, since it is not one.

A test should cover four things. With the session reporting no answer, both lists should end in the note and the note should not be enabled. `FillDeviceLists` should leave "Not Enabled" selected when there are no devices. Once the server answers again, the note should disappear on the next `ShowDevices`. Finally, an open list should not be rebuilt when the answer state changes.